The test sources no longer match the project's code formatting. The QTest data tables in the prompt tests are wrapped by hand: some rows stop early, some run long, and the PromptSpec table is packed three entries to a line. Other test files have their own drift in brace placement, include order and row wrapping. Every time someone runs the formatter, they get unrelated whitespace churn in their diff. I want these test files brought exactly in line with the formatter's output, with no change to any test data or behaviour, so that later reviews show only real changes.

Right now the data functions in this test file, gather_data and encodeQuery_data, build their rows as long QTest::newRow chains, and the line breaks in them are wherever someone put them by hand. The PromptSpec table holds eight entries, laid out three per line with a short last line. Several rows break after the QStringList argument and move the two QByteArray columns onto a continuation line, even when the whole chain would almost fit on one line. When the project's formatter runs over this, it reflows all of it. That is why unrelated edits to these tests pick up noisy hunks.

The cause is purely layout. The rows were written before the formatter was applied, or by hand against a different column budget. The formatter then decides differently. When the row name plus the chain is too long, it either packs as many operands as fit onto the newRow line, or it breaks right after the newRow(...) call and puts the whole chain on one indented continuation line. It lays out the brace-initialised table as a grid, four entries per line, with the columns aligned. I want the checked-in text to be exactly what the formatter produces, so that running it again is a no-op.

I could fix this by hand or hide the tables from the formatter with off/on guards. Hand-tuning would drift again at the next edit. Guards would leave a special case that every reader has to know about. Running the formatter and committing its output is the simplest fixed point. The same pass touches other test files in the same way: brace placement on free functions in the result-table tests, a short helper folded onto one line, include order in the environment test, and QCOMPARE arguments rewrapped in the viewer dialog tests. The formatter also splits some string-literal operands onto their own lines there. That looks odd, but it is its stable output, and I should accept it rather than fight it.

The thing I must watch is that nothing inside a literal changes. Several values depend on exact whitespace. " SCOTT " has its leading and trailing blank. The encoded query "'select ''A''  from dual'" has two blanks. "x\r\n" must encode to "'x  '". A reflow only moves tokens between lines, so these should survive. Still, I will check that every string literal is byte-identical and that no adjacent literals were split or merged. The PromptSpec table must keep the same eight entries in the same order. The test "every record of the name, in table order" depends on the two BOTH records keeping their relative order, as does the *NONE entry.

Nothing else in the build should need to change. These are test sources only, and no declarations move. I will still look over the other test files the formatter touches, in case a reordered include exposes a hidden dependency on include order. The environment test now includes base/Reporter.h first, which probably just reflects alphabetical sorting. It is worth a compile to be sure it still builds on its own.

To verify, I will rebuild and run the whole test suite. Each data function should report the same row names and the same number of rows as before, and all should pass. Then I will run the formatter once more over the touched files and confirm it makes no further edits. That idempotence is the real property this work is meant to pin down.